In `firstObstacle`, a local variable is named `existing`, the same as the file-level `existing` function that returns a `juce::String`. The local hides that function, which confuses readers and probably trips shadowing warnings. Rename it so the two no longer clash, with behaviour unchanged.

`firstObstacle` starts at the entry's parent directory and climbs through parents while the current one does not exist and is not a filesystem root. `below` trails one step behind. If the directory it stops on is a folder, it returns `below`, the first missing child on the path. Otherwise it returns the one it stopped on, because a non-folder is what blocks the path. The logic is fine. The trouble is the local name `existing`. Inside this function it hides the `existing(presetsRoot, entry)` helper, and a later edit that means to call the helper could pick up the `juce::File` instead.

I'll rename only the local, to `reached`, since it holds how far up the climb got. Renaming the helper would touch every caller and gain nothing. The loop, the root check and the return choice stay exactly as they are. No test should need to change, but the existing obstacle tests should still pass to confirm nothing else moved.